The JACK test runner cannot host widget tests of the audio path. They need a Qt application object, and today none exists. Such tests must be able to run alongside the JACK server tests, headless on machines without a display.

Right now main starts the JACK server, unless it is only listing tests. If jackd fails to start, it sets the missing-jack variable with a reason, then calls RUN_ALL_TESTS and stops the server. Qt is never set up, so any test that builds a widget has no QApplication to work with. It also has no display platform it can rely on in CI. I want one application for the whole run, created in main before RUN_ALL_TESTS so it lives across every test. Creating one per test would be wrong because Qt allows only a single QApplication per process. I force QT_QPA_PLATFORM to offscreen before constructing it, since the platform is chosen at construction.

I guard both the include and the setup behind QUENBRIL_JACK_TEST_QT. Runners that don't link Qt then stay unchanged. The build probably needs to define that macro and link Qt Widgets only for the targets that use it, which still needs a look. QApplication takes argc by reference, so passing main's argc works. A test should build a widget that drives playback and check the recorded tone. Polling recordingDone lets the event loop keep running during capture. medianPeriodFrequency keeps a dropped-frame splice from skewing the measured pitch.